The header comment says every conversion takes its colour numbers from this file. That is not true for the library's ARGB to 4:2:2 writer, which scales differently. A reader could take that for a bug and "fix" it, changing how the library's frames look. The comment should document the exception and explain it.

The comment at the top claims every conversion, in either direction, takes its numbers from here and from the frame's tag. Q_2vuy_buffer::ConvertARGBRowTo2vuy does not fully do that. It scales luma by 219/256 and chroma by 224/256, while EncodingOf uses 219/255 and 224/255, so its white lands on Y' 234 instead of 235. That is how the library's frames have always been written, so I keep the writer's numbers and correct the documentation instead. Bringing the writer onto EncodingOf would shift every frame it produces by one code at white, which is the kind of drift this file exists to prevent.

The note also says which parts the writer does share: it still takes its weights from WeightsOf and its chroma scales from WriterChromaScalesOf. This change is comment-only. A test worth having, if there isn't one already, would pin the writer's output for white at Y' 234, so any later "fix" toward 235 is caught.